The zone control page sends its commands directly over the transmitter link. Everything else that talks to the hardware is moving behind one station object that owns the link, the clock and the threads. As a result, the zone page bypasses the single path for commands to the transmitter. It should issue its commands through the station instead, and its tests should keep working.

Today CDlgZoneControl is built from a link, the database connection and a parent, so it writes frames to the link itself. Elsewhere the program is being rebuilt around CStation, which is constructed from the database, the link and a clock. The main window and its rigs now come from that start path. A page holding its own link reference would send frames outside the station's ordering. So the page should take the station, and the station owns the link. I keep CDlgReceiver on the link for now, since its construction is not part of this move.

In the zone tests I create a CSystemClock and a CStation over AppConnection() and the CRecordingLink. I leave the station unstarted, so the recording link captures only the commands the page issues and no heartbeat or scheduler traffic gets mixed in. The benchmarks need the same construction with CLastFrameLink. The tests should still pin down that ticking rooms sends the expected frames. They should also confirm that the receiver page's flag source still reads RefreshFlags from the zone page.